When a save is loaded while a level is running, the running game is gone as soon as the load reads the file. If the loaded level then fails to start, because its map errors out or the scripts abandon the start, the player is left with no level and half-applied stores, yet the load still reports success. I want the game that was running kept until the loaded level has actually started. A start that breaks off should bring that game back as play left it, with its level running, and the load should report failure. Scripts need to call `restoregame` themselves when they give up, and to read the heads-up display's path with `gethud`.

As I read the observer now, `StartLevel` returns nothing. When it cannot find the level tree or the named level, it logs and returns. Otherwise it loads and updates the level without checking whether the map ran through or the stores were built. `LoadGame` replaces the persist stores and leaves the level at "none" until something starts the named level. `GetLastSaveOk` only records whether the file loaded. So nothing connects a load to the start that follows it. If that start breaks, the old stores are already overwritten and nothing tells the scripts.

The fix is for a load to hold the running game's stores aside instead of dropping them, and to release them only once the loaded level has started whole. I will split the lookup-and-start body of `StartLevel` into something that returns whether the start was whole, meaning the level's load and build both succeeded. `StartLevel` then decides: if a game is held and the start succeeded, it drops the held game; if the start failed, it logs and puts the held game back. I considered checking the level before the load, but a map can only be known to fail by running it, so a pre-check cannot catch the case that matters. The held game is also needed when the scripts give up before ever calling start. For that case I will add a script-callable `restoregame` that returns whether anything was held. I will also add `gethud` so scripts can ask where the heads-up display lives, and add it to the data-safe reads.

Several edge cases need care. `GetLastSaveOk` must turn false when a restore happens after a load, because the load as a whole failed. `RestoreGame` must return false a second time once nothing is held. The destructor has to drop whatever is still held. If the running level's node is deleted underneath the game while nothing is held, `Trigger` should stop claiming a level runs. That check must skip the window where a load holds a game, since the level is deliberately "none" then.

For the test, the command list in `CommandsAndClasses` gains `b_restoregame_v` and `s_gethud_v` for both `nbwobserver` and `nbw2observer`. A new test loops over three outcomes: a whole start, a map that fails, and scripts that give up. Each iteration clears old stores, saves with `coins` at 7, starts the level, sets `coins` to 9 as play, and then loads. It checks that the level reads "none" after the load.

The three outcomes then diverge. A whole start must leave `coins` at 7 and the last-save flag true. A failed map, or an explicit `RestoreGame`, must bring back `coins` at 9 with the level running and the flag false. In every case `currlevel` must still read "lv", and a further `RestoreGame` must return false. Other suites probably need a broader check through the real game's F9 key, covering renamed nodes and missing stores, so that case lives elsewhere.